Several source files have lines that run past the project's column limit: long function signatures, enum lists, ternaries and test case literals. They are wrapped inconsistently, which makes them hard to read and noisy in review. The code should follow one formatter-style layout throughout, with no change in behaviour.

The definition of TimeScheduler::from_arguments packs two parameters per continuation line, and the first of those lines is wider than the others. Its declaration in the header is aligned under the opening parenthesis, which also runs long. I'm re-wrapping both the way the formatter would: break after the opening parenthesis and fill each continuation line with as many parameters as fit. The same treatment goes to the test helpers: the Damage enum, the ternaries that fill the distance and duration matrices, the TSPLIB and TSPTW loaders, and the FailureCase lists. In the test file, the header under test moves to the top of the includes.

Moving that include is the only change that could affect a build, and it probably doesn't, since the header should already include what it needs. Everything else is whitespace, so argument order and the fixed order of checks stay the same. The existing tests, especially the first-failing-check cases for from_arguments, should still compile and pass unchanged. That is the whole check. No new test is needed for a pure reformat.